The code formatting across the project is inconsistent. Trailing comments after declarations sit two spaces away in some places and one in others, and short functions are sometimes squeezed onto one line. We want one uniform style so that future diffs show real changes rather than whitespace noise.

This header declares globals such as ProgramVersion, ProgramTitle, AppStarted, ActivationCount, ServiceMode and PasswordAccepted. Each one carries an aligned trailing comment, with the longest declaration's comment starting two spaces after the semicolon. Elsewhere, closing namespace comments use the same two-space gap, and several one-statement bodies like BuildProgramTitle, GetResponseHeader, SetPort and IsOpen are written on a single line. The style I'm settling on puts one space before a trailing comment and always gives a function body its own lines. So I re-align these declaration comments to one space and keep them lined up with each other.

This is whitespace only. No declaration, type, initializer or comment text changes, so behaviour and linkage stay the same. The other reformatted files just need a clean rebuild. The only sensible test is that the project compiles and the existing tests pass unchanged. A formatter check run over the tree should then report no differences.